The .cds reader talks to the operating system directly for every open, stat, read and close. Tests therefore cannot make a read fail halfway, get interrupted, come back short, or have an open refused, so the error paths of the reader and of the functions that verify a file or read its header go unexercised. The reader should do its file access through the project's injectable file-operations layer, as the rest of the restore path does. Existing callers that pass nothing should keep today's behaviour, and error messages and statuses should stay as they are.

Today `CdsReader::Open` calls `::open`, `::fstat` and `::pread` itself. `readExact` loops on `::read`, and both the destructor and `openNextFile` call `::close`. `VerifyCdsFile` and `ReadCdsHeader` go through `Open`, so they are tied to the real filesystem too. The only way to reach the `IoError` branches, the `EINTR` retry in `readExact`, or the `ENOENT`-versus-other split in `Open` is to arrange real failures on disk, which is awkward at best and impossible for most of them.

The fix is to take a `util::FileOps&` in `Open`, `OpenSequence`, `VerifyCdsFile` and `ReadCdsHeader`, and default it to `util::FileOps::System()` in the declarations so current callers compile and behave as before. The reader keeps a `util::FileOps* ops_`. A pointer is enough here because the class is already non-copyable, and it has to be stored because reading goes on long after `Open` returns, in `readExact` and in `openNextFile`. I considered other seams the code hints at. A process-wide hook would leak between tests. Swapping the reader over to Qt's file classes, whose `QFileInfo` the restore code used for sizes, would only move the problem. Passing the same interface that `ProfileFile::Load` and the atomic writer take keeps one seam for all file access. The header comment has to say that ops must outlive the reader.

I leave `posix_fadvise` as a direct call and add a comment saying why. It is only a read-ahead hint, its result is ignored, and nothing the reader returns depends on it, so routing it through ops would widen the interface for no test value.

There are some edge cases. `openNextFile` has to open the next volume with `*ops_`, not the system default, or a sequence would silently switch back to real I/O after the first file. When it takes over `n.fd_` through `std::exchange`, the temporary's fd becomes -1, so its destructor closes nothing. The old fd is closed through `ops_->close`, so a fake that counts opens and closes sees them balance across volume switches. `OpenSequence` passes ops to every `Open` it makes, including the header checks of later files. The callers still read `errno` after a failing `ops.open`, `ops.fstat` or `ops_->read`, so a fake has to set `errno` the way the system calls do. Otherwise the `NotFound`/`IoError` choice and the `EINTR` retry break. The footer peek uses `ops.pread` inside a compound condition. A fake that fails it or returns short just skips the early row count, and `Open` still succeeds, as it does today.

Other code changes with this. In the restore run, `GroupDataFiles` now takes ops, passes it to `ReadCdsHeader`, and uses it for file sizes through `ops.stat` instead of `QFileInfo`. The profile file loader moves to the shared read helper in the same spirit. Other callers of `Open`, `OpenSequence`, `VerifyCdsFile` and `ReadCdsHeader` probably just keep the default, but they still need a look to see whether any of them should pass an ops they already hold.

Tests should use a fake ops and pin down several cases. An open failing with `ENOENT` gives `NotFound`, and another errno gives `IoError` naming the path. A read that returns -1 partway through gives an `IoError` with the path. An `EINTR` read is retried and reading succeeds. An `fstat` failure is reported as a read error. Across an `OpenSequence` of several files, every fd the fake hands out is closed exactly once, through the fake. Finally, a plain call without ops still reads a real file as before.